The locus code can fill the b, e and f rows of a gamut picture (chroma/hue disc or e/f plane) through its row fillers. It cannot yet hand back a finished image. Callers need a one-call way to get a square gamut picture as an internal image of a given size, with a chosen reference brightness B0 and the inside and outside brightness values. The picture should be drawn row-parallel.

Today _ch_image_filler and _ef_image_filler each take a size, the inside and outside brightness values, and pointers to three planes. Their operator() fills one row. Nothing wraps them into an _internal_image, so every caller would have to allocate the image, wire up the channel pointers and drive the rows itself. Both image kinds follow the same steps, so I will write one template in an anonymous namespace, parameterised on the filler type. It builds the image from a new _internal_image_meta(size, size, B0), constructs the filler over channelb, channele and channelf, and runs threads::parallel_for_rows with g_task_controller_dummy. The same parallel-rows style is being added to the gradient code. The two public functions just pick the filler. The image sits in a unique_ptr until the rows are drawn, so a throw from the constructors does not leak it. Only then is ownership released to the caller.

The header needs a forward declaration of image::_internal_image, and this file needs the image, task-controller and threads headers. A test should check width, height and B0 on the result. It should compare each plane against the serial filler output for a 101-pixel chroma/hue picture, a 21-pixel ef picture and a one-pixel picture. It should also confirm that size 0 throws _brxerror_logic, which I expect comes from the filler's argument check.